The control-client test fixture does not behave like the real environment in two ways. When a request reaches the client and the client returns anything other than STATUS_PENDING, the real caller of the property handler completes the IRP at once. The test dispatcher just returns the status and leaves the IRP hanging, so tests cannot see how such requests end. Also, teardown closes every client but never lets the MIDI tick notice that no port is open.

I want the fixture to match the real caller on both points. The helper class should also get a name that says it plays the caller's part.

Today UserRequest::DispatchRoutine looks up the helper through the device extension, calls the stored thunk and returns whatever it gives back. The completion routine set in the constructor flips `completed` and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays ours to free. That routine only runs if someone calls IoCompleteRequest. For a request the client finishes synchronously, nobody does. In production the property handler's caller completes anything that did not pend, so a test of a synchronous failure path currently sees `completed` stay false. That is a fixture artefact, not driver behaviour.

I will copy that rule into DispatchRoutine. If the thunk's status is not STATUS_PENDING, I set IoStatus.Status to it and call IoCompleteRequest with IO_NO_INCREMENT, then return the status unchanged. Pending requests are left alone, because the client completes those itself later. The completion routine still returns STATUS_MORE_PROCESSING_REQUIRED, so double-freeing is not a concern and the destructor's IoFreeIrp stays correct. The class name "UserRequest" only hints at RequestorMode being UserMode. The object really models the caller that dispatches and completes, so I am renaming it CallerRequest here and in its header, including the templated Dispatch.

Teardown has a lifetime issue. After every client is closed, the MIDI tick is probably still armed, and by the comment I am adding, it stops only at its next run once no port is open. Resetting `attached` and tearing down the loaded driver before that run risks the tick firing against freed state, or a leak check flagging it. So when `device` is non-null I advance the fake clock by 20ms before the reset. I am adding std::chrono_literals at namespace scope for that. If no device was created, there is no tick and nothing to run.

Alongside this, ControlClient drops its `tableChanged` flag. ApplyPendingTableChange will compare the router's Generation against portTable.index on every MIDI operation, skipping when the index is kNoGeneration. Tests should pin down several cases. A synchronously failing request ends with Completed() true and the status recorded in the IRP. A pending request stays incomplete until the client completes it. Teardown after open ports leaves no tick running. A table change closes an open client's ports even without a queued notice.